The tool-row layout test setup has two statements that are too long to read comfortably and probably run past the project's line-length limit, so the formatter or linter flags them. They should be brought back within the limit and made easier to read. The test's behaviour and the geometry it records must stay exactly the same.

Two statements in the `ToolRowTest` fixture are too long. The first hands `browser_->SetActions` a designated initializer with `.toggleFilter`, `.setFilter`, `.findAbc` and `.copyAll` all on one line. The second is in the loop over the `PGCFilter()` tab bar, which fills the `at` map. There, `tabs->tabRect(i)` is called twice in one expression: once to map its top-left corner to `Row()` and once for its size.

For the `SetActions` call, a line break after the opening parenthesis is enough; the initializer keeps its fields and order. For the tab loop, I store `tabRect(i)` in a local `const QRect tab` and build the mapped rectangle from `tab.topLeft()` and `tab.size()`. That is shorter and clearer than wrapping the nested expression. `tabRect` is a plain query with nothing changing between the two calls, so one call gives the same rectangle. The map key, `"tab "` plus the tab text, does not change. No other code depends on this, and the existing test cases should pass unchanged. The only thing to confirm is that the recorded positions are identical.